`compare --demo --moving` reads each line only once. With no `--generation`, it always reads generation 0, the same still line as without `--moving`, so the flag does nothing visible. A moving demo should read the line where it stands now, so prices and events differ from the still line and from one run to the next. Users also need a `--second-offset MINUTES` option on the demo line to set how far the second bookmaker's clock shifts event starts.

Right now SetUpLineSource reads `--generation` with a fixed default of 0, and the header says the demo line takes only `--seed` and `--events`. compare reads each line once. So when `--moving` is given without `--generation`, it reads the line the seed gives before any change, and the result matches a still run. The cause is the hard-coded default. It is not a problem in the server's moving logic.

I will let the caller pass a `default_generation`, defaulting to 0 so existing callers keep their behaviour. I will also add a MovingGeneration helper that returns one generation per minute since local midnight: 1 + hour*60 + minute, so 1 to 1440. That range stays well below kMaxDemoGeneration, and a later run reads a later line. compare passes MovingGeneration() only when `--moving` is set, and an explicit `--generation` still overrides it. I am choosing this over letting the server advance on its own because a single read would never see the advance. The minute boundary across midnight wraps back to 1, which I accept.

`--second-offset` joins the loop of options that need `--demo`. It is read into DemoOptions over -720 to 720, keeping the options' own default, and it needs adding to compare's host-option list and usage text. I am also moving the aliases loading that compare and watch share into LoadUserAliases, which prints a malformed file's error on stderr. Tests should pin down that `--second-offset` without `--demo` is a UsageError, that the range bounds are enforced, and that MovingGeneration stays within 1 to 1440.